Two mouse interactions in the main window fail for real users. First, dragging a line in the layer list (press, move past the drag threshold, release) does not reliably restack the objects. The line should land where it is dropped, with the drawing surface stacked the same way, the dropped line selected and the document marked modified. A drop below the last line should send the object to the bottom with no line selected. A release that ends a drag in the eye column must not toggle visibility. Second, the selection's centre cross takes the mouse, so double clicks on a text's middle miss it.

The existing layer test checks that a raised object keeps the selection marks on top. It asserts that the point just below the centre cross's left/top corner, on `PNLCD`, hits `m->HK` itself. That is the problem. The horizontal centre line sits exactly where a user aims at the middle of a text, so a press or double click there lands on the mark instead of the object. I want the cross to stay stacked above the object, so the eye still sees it first, but to let the mouse through to the object. The frame line `RT` should keep catching the mouse as before, because it is what a user grabs to resize. I'll express "above" by comparing the cross's index among `PNLCD`'s children with the object's index, and I'll expect `ControlAtPos` at the cross to return the object `a`. Whatever makes `HK` mouse-transparent in the control layer or the main form still needs a look. Probably the control needs a hit-test flag that `ControlAtPos` honours.

The bigger gap is dragging lines in `Vrstvy`. The older tests drive restacking through helpers such as `DropSelectedLineAt`, which skip the real event path: press, moves crossing the platform drag threshold, release. A real drag probably goes wrong somewhere along that path. The drop index could be computed from the wrong row. The release could be treated as a click in the eye column. A drop past the last item could be ignored. So the new test drives the list's widget with a system-style mouse. It presses at x 30 (clear of the eye column), moves 3 pixels, then to the midpoint, then to the target line, and releases there. The press carries a generous gap so it can never pair with the previous release into a double click.

The semantics I'm pinning down come from twelve texts T0 to T11, listed topmost first. Dropping line 1 (T10) on line 10 (T1) puts T10 in T1's place and shifts T1 up, giving "T11 T9 … T1 T10 T0". The component order must agree: `Components(1)` is T10, because components run bottom first. `ItemIndex` must follow the dropped line to 10, and `Modified` must be set. Dragging back from 10 to 1 restores the original order. Dragging the top line down one line must swap the first two lines, which catches off-by-one errors at the list's start.

Edge cases come next. A drop below the last line, at line 12, has to send the object to the bottom. Then `Components(0)` is T9 and no line is selected. The test first asserts that the list is tall enough for that point to lie inside it, so it can't pass vacuously. A drag from 11 back to 2 must put T9 above T8 again.

The eye column matters most. I press on line 3 and release at x 15 on line 5. The object must move to line 5, and every object must stay visible. The release ends the drag and is not a visibility click. The earlier drags check this too, by asserting that T10 stays visible after being dropped.

Besides the hit-testing and drag handling in the form, the shared test support needs the system mouse helper with press, move, release and click. The other new tests rely on the same helper: the text double click at various gaps, including on the text's middle, and drops and popups below a menu bar. After the first two restacks I also compare the surface's child order of object labels, read top down, against the list's lines. That way the list and the drawing cannot disagree silently after those two drags.